Starting `kuv events serve --unix PATH` on a path whose existing server has stopped accepting, with its backlog full, does not report the clash promptly. It waits for a place in that backlog. The second server should quickly refuse the path and say another server answers there.

Today `unix_path_in_use` opens a blocking Unix stream socket and counts the path as taken only if `connect` returns 0. When the listener's backlog is full, a blocking connect on a Unix socket probably sleeps until the server accepts. If that server never accepts, the probe hangs and the new `serve` never gets to its "another server answers there" message. I considered a timeout or alarm around the connect, but that adds signal or polling machinery to a one-shot check. A simpler fix is to open the probe with `SOCK_NONBLOCK`. Then a full backlog answers at once with EAGAIN, and I treat that errno as "in use" alongside a successful connect. Any other failure, such as ECONNREFUSED for a stale socket file, still counts as free. This needs `<errno.h>`.

The test should bind and listen with backlog 0, and park a few non-blocking connects to fill the backlog. It then runs a second `serve` on that path and checks three things: exit code 1, exactly one "another server answers there" line, and completion well within the run's time limit.